The Python binding for `window_words` copies the per-window means table into a fresh NumPy array before returning it. That table is the largest output, so for big inputs the copy costs a second full allocation and extra time. The result should reach Python without being duplicated.

Right now the binding builds `means` as a `py::array_t<double>` from a shape and `words.means.data()` with no base object. pybind11 then allocates its own buffer and copies into it. When the function returns, `words` is destroyed along with its vector, so for a moment both copies exist. Peak memory doubles for the biggest table, while the small `owners` and `starts` arrays hardly matter.

My plan is to move `words.means` into a heap-allocated `std::vector<double>` and wrap that in a `py::capsule` whose destructor deletes it. I pass the capsule as the array's base, so NumPy uses the buffer directly and frees it when the array is collected. Moving the vector avoids copying the elements, and because the data lives on the heap it outlives `words`. I create the capsule right after the `new`, so the vector is owned and freed even if building the array throws. The shape stays owners × letters, computed from `words.owners.size()` and `words.letters`, so its product must still equal `held->size()`.

An empty result is an edge case: the vector may return a null `data()`, and that still needs a check. A test should pin down that the values and shape are unchanged, including when there are zero windows. It should also confirm that the returned array does not own its data, meaning its base is set, and that it stays valid after other results are released.